The failure counter reports its problems through a logging helper that reaches for the launcher's shared, process-wide logger. The counter therefore cannot be built or tested without that global launcher state. Its messages also cannot be sent to any other logger. We are taking this shared state apart, and the status-file helpers and the child-run code are already moving away from it. The counter should do the same. Whoever creates a counter should choose where its messages go, for reading the file, incrementing and resetting alike. The messages themselves and the counting behaviour should not change.

Today `newCounter` parses the counter file with `ParseInt`. When that fails for any reason other than the file not existing, it reports through `logPrintError`, pulled in via the launcher header. `increment` and `reset` use the same helper when `MkdirAll`, `WriteInt` or `unlink` fail. That helper probably finds its logger through the global state that `armSupervision` and `run` used to reach via `state()`. The counter has no say in where its errors go, and it drags in the whole launcher header just to log.

I'll give `newCounter` a `const orvane::slog::Logger&` as its first parameter and pass it into the `counter` constructor. `increment` and `reset` then log through the counter's own `logger_` instead of any shared one. I'll include the report header in place of the launcher header, since that is where the logger-taking `logPrintError` lives; `statusfiles` switches the same way, and the child-run code adds the report header alongside the launcher header. I could have set a logger on the counter after construction, but then early errors from `newCounter` could escape it. Threading the logger from creation matches how `Capture` and `ChildRun` now receive theirs. If the counter keeps only a reference, as `Capture` does, the logger must outlive it, and that lifetime needs checking wherever the caller keeps the counter.

The existing behaviour must hold. An empty file name still yields a counter at 0 that does nothing, but it carries the logger too. A missing file is not reported. A negative value becomes 0, while an out-of-range value keeps its nearest limit. The counter header and every caller of `newCounter` must be updated, including whatever replaces `armSupervision`. A test should pass a capturing logger and check three things. "could not read counter" reaches it for an unreadable file but not for a missing one. A failed write or remove logs to that same logger. Nothing goes to any global logger.